While monitoring runs under sustained load, the server process keeps holding several megabytes of freed memory, kept in the malloc arenas of the worker threads after downloads finish. The server should give that idle memory back to the system from time to time, so that it stops looking bloated during long runs.

Today the mail timer in the TServerCore constructor fires every MailTimerMs. It drives sending unsent mail and MailTick, and nothing else. Each worker thread allocates in a malloc arena of its own. The arenas keep whatever a download freed, so the resident size only grows. The process never asks the allocator to return those pages. The fix is a call that hands free pages back, malloc_trim(0), kept behind a ReturnFreeMemoryToSystem helper next to PeerWorkerPool in the worker pool code. That is why server_core needs to include worker_pool.h. I hook it onto the existing mail timer rather than adding another QTimer. A counter, m_ticksSinceTrim, fires the trim once every FreeMemoryTicks (60) ticks. The trim runs only while MonitoringRunning() is true, because that is when downloads allocate. Trimming walks every arena, so doing it on every tick would cost more than it gains.

While I'm in here, the event_log_files include is no longer used, so I drop it. A test should check that the counter resets after a trim. It should also check that no trim happens while monitoring is stopped: the counter does not advance then either.